The channel edit dialog looks unbalanced. The channel number label, its text box and the up/down scroll bar sit together in a strip across the top, apart from the two-column form of captions and fields below it. The scroll bar has a hard-coded size that doesn't match the height of the number box. The four checkboxes are bunched into one row, and all the fields crowd the top of the dialog, leaving empty space above the buttons. I want a compact, evenly spaced two-column form that fills the dialog's height, with the number control lined up like every other field and the buttons along the bottom.

Right now buildControls puts Label_CHN, Text_CHN and VScroll1 in one horizontal layout that spans all four grid columns in row 0. Because of that, the channel caption doesn't line up with the caption column used by the label/control pairs in rows 1 onward. VScroll1 is fixed at 20 by 44 pixels, whatever the style or font, so it rarely matches the edit box beside it. The four checkboxes go in another spanning row with a trailing stretch, so they cluster on the left. Only row 9 stretches, so every field is pushed to the top and the buttons sit at the bottom with a gap above them.

The fix is to treat the channel number like any other field. Label_CHN goes into column 0 of row 0 and becomes the buddy of Text_CHN, which also gives it the same mnemonic behaviour as the other captions. The number box and scroll bar stay in a small horizontal layout in column 1. I set that layout's spacing to zero so the two widgets read as one control. I could just pick a different constant for the scroll bar size, but that would break again under another style or font. So I take the height from Text_CHN's sizeHint and the width from the style's PM_ScrollBarExtent plus a little margin. For the checkboxes, I place them two per row in rows 7 and 8, each spanning a caption and field column pair, so they follow the same two columns as the form.

For vertical distribution, I give rows 0 through 8 equal stretch instead of one spacer row. That way extra height spreads evenly between the field rows, and the buttons layout moves up to row 9 as the last row. The explicit vertical spacing of 10 goes away because the stretch now does that job. A horizontal spacing of 12 gives the caption and field columns room, and the buttons get the same spacing. Columns 1 and 3 keep their stretch.

Edge cases: the pairs loop already puts controls at rows 1 + at / 2. With eleven pairs the last row is 6, so rows 7 and 8 are free for the checkboxes. I need to confirm the pair count hasn't grown, or they'll collide. The file needs the QStyle include. To check, I would open the dialog and resize it taller. The fields should spread out evenly rather than stay at the top, the scroll bar should match the number box's height, the channel caption should line up with the other captions, and the arrow-key stepping on VScroll1 should still work.